The bank dump cannot yet be trusted to read M-Bus meter sections or the M-Bus SNMP trap entries in compiled bank files. We need proof that every byte it shows can be rebuilt exactly from the fields it prints. That means the section header, node records, variable records, the VIF text area, the trailer and the SNMP entries, across the fixed and variable SNMP map variants. A section that does not hold together must get a clear note naming the fault, not garbage read past its end. Some fields are stored most-significant byte first, and the dump must handle those too.

The bank dump tests work by round trip. Each dumped part is rebuilt from its named fields with `rebuild`, which uses `put_field`, and the result is compared with the bytes of the compiled file. Right now `put_field` knows plain little-endian numbers, IPv4 fields and the other existing kinds, but nothing stored most-significant byte first. On the decoding side, `field_number` and `field_text` are gaining a `number_msb_first` type. Without a matching writer, any layout that uses it cannot be rebuilt in a test. So I add that case to `put_field`: parse the text with `stoull` and write `field.width` bytes, high byte first. It is the exact mirror of the reader.

For the coverage itself, I want one M-Bus network that touches the awkward cases. It has a primary-addressed node with node state, identification and SNMP settings. It has a second node whose only variable is disabled. It has a secondary-addressed node with `ID_Secondary` 12345678. The variables mix enabled and disabled ones, some with `VIF_ASCII` text and some without. I build it for code 10, and for code 21 with both the "Fixed" and the "Variable" SNMP map. That is enough to check that the variable record layout really depends on the code, through `meter_variable_record(v.code)`. It also checks that SNMP entries appear only for 21 with the fixed map.

The test rebuilds and compares each part in turn. It checks the 8-byte header. It checks two 23-byte node records, because the node without an enabled variable is left out. It checks three variable records starting at offset 8 + 46. It checks five 48-byte SNMP entries: state, identification and three values. Each file must also dump with no problem and no "not decoded" text. Beyond the raw bytes, I pin a few values that show the decoding means something. The secondary node's `address` must read 12345678, which probably uses the MSB-first type. The first node's `frames` must be 5. The text part must list variable 1 as "m3/h" and variable 3 as "kWh", which shows that variables without text are skipped and that the numbering still follows the variables. The 26-byte trailer sits at `trailer_position`, ends exactly at the end of the file, and holds a `node_count` of 2. Each build must yield two meter sections.

The harder part is malformed input. The dumper has to check the section's own offsets against each other rather than trust them. I build a good code-10 bank2.bin and damage it one way at a time. I cut it to 5 bytes inside the header. I set a trailer position byte to 0xF0 so it lies outside. I break the offset where the first variable record should start, so the node records no longer end there. I set a variable count large enough to run past the trailer. I push a text offset outside the text area. I append 3 bytes after the trailer. Each case must still dump successfully as two sections, with the second section's note naming the fault.

The damage offsets (9 + 7, 9 + 5, 9 + 46 + 21) depend on where the record fields lie in the meter layouts. If those layouts move, these cases need revisiting, but the substring checks on the notes keep the cases tied to intent rather than exact wording.

Elsewhere, the network reader moves to a hinted attribute lookup. It should not change what compiles, but this round trip over a network with many attributes gives some cover for that too. The meter layout accessors, the dump's part structure and the note texts all still need to exist and agree with these tests.